When a livestock row's coefficient is missing, the herd grid shows it, with "brak danych" text and red highlighting. The per-animal row dialog, opened by double-clicking a row, may not show it the same way. The dialog should show the same "brak danych" markers, red backgrounds and explanatory tooltips, so users get the same answer wherever they look. The DJP column also needs room for its text.

The missing-coefficient test already checks the herd grid for a row with no coefficient. The cows row shows "10,00" in col_DJP with no background on gl_ob_col_sr, and a screenshot is saved. Nothing yet checks that AnimalRowDialog, opened through rowDoubleClicked, shows the same state. I extend the test to cover the horses row. I expect col_DJP to read "brak danych" with a Base colour of QColor(255, 204, 204). I expect stan_sr to read "4,00" and pl_ob_col_sr to read "4" with the same red base. The pl_ob_col_sr tooltip should start with "brak danych: Płytka ściółka". This pins down the fields and the style, since the colour comes from the palette.

The dialog is modal, so I register the whenModal handler first and then emit the double-click. I also save a screenshot of the dialog to review by eye. Separately, I widen ColDJP in turnoverColumns from 90 to 100. "brak danych" in a DJP cell probably gets cut off at 90. The dialog code probably needs to use the same missing-coefficient logic as the grid; I still need to check that.